When a T-REMOL offer's parts change, the price with VAT is wrong by a cent in some cases. It can even be far off, when the costing sheet's VAT price is not the price after discount with VAT. Today the code takes the sheet's price with VAT and adds the VAT-inclusive amount of the change. It should instead be the VAT-inclusive amount of the new price after discount, rounded as for other offers. If nothing changed, the sheet's own figure should stay.

At present CenyPoZmene, in the T-REMOL branch, builds CenaPoSleveSDPH as the original CenaPoSleveSDPH plus the change's poSleve times (1 + dph/100). That delta is rounded to cents on its own, then the sum is rounded again. The result drifts by a cent from what the VAT of the new CenaPoSleveBezDPH would be. Worse, if the sheet's VAT figure was not itself consistent with its price after discount, the error is carried forward unchanged. A sheet with 31 880,81 against 26 347,70 is an example: removing the cover plate should give 24 244,20 × 1,21 and nothing derived from 31 880,81.

The non-T-REMOL branch already computes the VAT price as Round((1 + dph/100) × bezDPH + 0.0049, 2). I want the same rule in both places, so I pull it into a small local lambda and use it for both. Patching the delta's rounding would not fix the sheet-inconsistency case.

The edge case is an undone change. When tRemol->poSleve is 0, I keep puvodni.CenaPoSleveSDPH as is, so a change undone in one opening gives the sheet's four prices back to the cent. Recomputing there would alter a sheet that was never touched. The header comment on CenyPoZmene should describe the new rule, including the 0,0049 added, instead of half-to-even rounding of a delta. Existing expectations shift by a cent: 12069.99 becomes 12070, 31767.53 becomes 31767.54, and 27702.05 becomes 27702.06. A new test case should pin the inconsistent-sheet removal at 29335.49.